The decode-failure tests for on-demand playback carry their own copies of two helpers that other test files also need. One is a loop that polls the playback position until a condition holds or a deadline passes. The other is a mutex-guarded recorder for the events the command context emits. Each test file that rolls its own version can drift in timeouts and in how events are stored. I want this file to use the shared test-support helpers for polling and for recording events, so that the harness is written once. The tests must keep checking exactly what they check today.

Today the DecodeFailure fixture's `wait_position` builds a deadline of `Clock::now() + 10s`. It reads `position()`, then loops, sleeping 50 ms between reads, while `done(p)` is false and the deadline has not passed. It returns the last position. For events, the fixture holds a `std::mutex` and a `std::vector<json>`. The lambda handed to `CommandContext` locks the mutex and pushes `{"event", event}` and `{"payload", payload}` objects. A locked `events()` accessor returns a copy of that vector. None of this is specific to decode failures. It is generic harness code, and it probably exists in near-identical form next to other on-demand tests.

I plan to use two shared pieces of support code. `test::poll_until` takes a producer lambda and a predicate. `test::RecordedEvents` provides `sink()` to give to `CommandContext`, plus `names()`, `payloads()` and `all()`. If these headers do not exist yet, I need to write `support/poll.hpp` and `support/events.hpp`. They must keep the behaviour this file relies on: polling with a bounded wait, returning the last value read even on timeout, and thread-safe recording, because the runtime fires events from worker threads. I will check that `poll_until`'s default bounds are no tighter than the current 10 s and 50 ms, or the tone tests could become flaky. Once the fixture no longer needs them, the `<mutex>` include and the `Clock` alias go.

The recorder's API shapes the assertions. `names()` and `payloads()` come back as parallel sequences, and the payload is apparently stored as a serialized string. So the first test compares `names().back()` with "ondemand-failed" and parses `payloads().back()` to read `url` and `message`. I would rather keep the recorder storing strings than parsed json. That keeps the support header light, and only this test has to parse. One subtlety is that `names()` and `payloads()` are separate calls. Reading them after the 300 ms settle sleep is fine, provided no further events arrive in between. After that sleep the assertion is that exactly one new event arrived, so a late event is still caught by the size check.

The failure diagnostics get a little weaker. The old `ASSERT_EQ` printed the whole event list as JSON. Now a size mismatch shows only the counts. That is acceptable, but if the recorder has a way to dump its contents, attaching it to the assertion would be better.

The tests should still pin down the same behaviour. For both "page" and "missing", `play` returns null. The position settles to zero position and zero duration with playing false. Exactly one "ondemand-failed" event arrives, carrying the requested URL and a message starting with "Failed to probe format: ". For a track ended by a stop or by a later start, the second test asserts that `events_.all()` equals an empty `std::vector<std::string>`. That relies on `all()` returning strings, which I need to confirm in the recorder.